The rig settings parser and the spot settings parser each carry their own private copy of the same chained reader. It reads one value per call, stops at the first failure and counts what was read. The two copies have already drifted: the spot one can read booleans and the rig one cannot. Settings files should be read with one shared reader, so a fix or extension lands in every parser and they all fail the same way.

Today ParseRigSettings builds a file-local RigSettingsParser over a FieldReader. The spot settings code has a near-identical class called Reader. Both have Text and a templated Integer. Integer rejects quoted fields and anything ParseNumber refuses, rounds with std::nearbyint and fails when the result is outside Int's limits. After the first failure every later call returns false. read() reports how many values succeeded, so a chained && expression stops exactly where the file broke. Only Reader has Bool, which uses FieldReader::NextBool. I'll move one class, ChainedFieldReader, into the header next to FieldReader. I take the superset with Bool, keep the same semantics, and declare ParseNumber there because Integer now calls it from the header. The header then needs <cmath> and <limits>.

I'm not making a free function or a looser interface. The short-circuit chains in both parsers depend on the sticky failed_ flag and on read() counting successes. Text and Integer have the same body in both copies, so here the swap is only a rename. Once the rig file no longer defines Integer, its <cmath>/<limits> includes are probably unused and need a look. Tests should pin down a few things: a quoted number fails Integer, out-of-range values fail, rounding works, and read() stops at the first bad field in a rig file. Existing rig and spot round-trip tests should pass unchanged.